While a mail check runs, the main window's message and mailbox lists are tinted to show they are busy. Memory use climbs with every check until the style's pixmap cache fills. The busy tint should stay, but repeated checks should not keep growing that cache.

SetListsBusy currently copies each view's palette, changes Base to the application's Button colour or back to Base, and sets it on the whole view. That palette propagates to the header and scroll bars. Each newly set palette gets a fresh cache key, so the style renders and caches their pictures again under keys that never recur. That happens twice per check, once for busy and once for not busy, until the pixmap cache is full. The visible effect only needs the list background to change. So I tint just the viewport while busy. When the check ends I give the viewport an empty QPalette, so it inherits again instead of holding a copy of the restored colours. Setting the "normal" colour back explicitly would still create a new key.

The existing test reads the busy colour from the view's palette. It has to read ListViewMsg()->viewport()->palette() instead, because the view itself no longer changes. The test should still confirm that the mailbox list is disabled and the viewport Base equals the Button colour during a check. It could also check that the viewport's Base matches the application Base afterwards.